When a print from the main window goes to a PDF file, the fitter gets no sign of where the file was saved. This applies to the order list, the soft lens and the rigid lens prints. The file lands somewhere, and the user has to hunt for it or remember the folder they typed. After a print saves a PDF, the main window's status bar should show where it was saved, using the platform's usual path separators. The message should stay visible until the next print replaces it.

Today the main window has one status field, a fixed-width label created in buildLayout. Each of PrintOrderList, PrintSoftLens and PrintRigidLens builds its PrintJob::Services by calling workbenchPrintServices(m_services, this) on its own. PrintOrderList then adds masterDataComplete and markFaxed. Nothing in these services tells the window that a PDF was written, so a finished PDF print leaves no trace in the window. I am relying on PrintJob offering a pdfWritten callback that takes the path. That hook needs to exist and to be called only once the file has been written successfully. I have to check this in the print code.

I'll add a second status label, StatusPanel1, after the existing panel with stretch 1 so it takes the remaining width. I'll expose it as printStatusPanel() for tests. Instead of setting the callback in three places, I'll make a private printServices() that wraps workbenchPrintServices and fills in pdfWritten. All three print paths then start from it, and PrintOrderList keeps layering its own callbacks on top. This way any future print from the window reports its PDF without extra work. The text is kPdfWrittenStatus, "PDF-Datei gespeichert: %1", filled with QDir::toNativeSeparators(path) so Windows users see backslashes. The callback captures this. That is fine because the services live only as long as the print call the window makes.

A printer-only print should leave the panel untouched, and a later PDF print overwrites the earlier text. A stopped print, such as the rigid lens error return or a failed master data gate, writes nothing. The tests should pin down several things. A PDF print of each kind sets printStatusPanel's text to the message with the native path. A paper print does not change it. The original status panel is unaffected.